When the command-line tool talks to a device over a dial-up modem link, the `--retry` and `--retry-sleep` options are ignored on the first command. The modem link keeps its own defaults of 5 attempts spaced 100 ms apart. A call that should give up quickly, for example `--phone 1 --retry 2 --retry-sleep 10 info` against a silent device, therefore waits noticeably longer before hanging up. The retry options should apply to the modem link from the very first request. Users tune them to control how long an unanswered call stays open.

The modem link probably carries its own retry count and sleep, which default to 5 attempts and 100 ms. The ctl's `--retry`/`--retry-sleep` values seem to be applied to whatever link is current when the options are processed. With `--phone`, the modem link likely becomes current only when the call is set up, after the settings were already written to the plain link. So the first command runs with the modem's defaults. I intend to apply the retry settings once the modem link is in place, or carry them into it when it is created, rather than give the modem link a separate options path. The user should set retries once, and they should follow whichever link is active. The code that switches links and the part that parses options still need a look to find the right point. Later commands in the same session should keep the values too.

To test this, I run the simulator with `--modem --modem-delay 100 --silent`, so nothing answers. I then run `info` with retry 2 and sleep 10 and expect exit code 1. I take timestamps from the simulator's stderr trace, whose lines start with an `HH:mm:ss.zzz` time. I need a small helper that returns the time of day in ms of the first line containing a given text, or -1 if none matches.

The gap to measure runs from the received request bytes `33 01 42 00 76` to the hang-up's `"+++"`. The expected gap is 100 ms before the read, plus 2 × (50 + 10) ms of reading, plus the 1000 ms guard before `+++`. The modem defaults would give 1850 ms. I assert that the gap is under 1550 and at least 1100, which leaves room for scheduling jitter. I also assert that both timestamps were found, and I dump the trace when that check or a timing check fails.